Each measurement procedure (crosstalk, mute, ZCD timeout, ZCD click) has its own private copy of the same seconds-to-frames rounding helper. They should all share one conversion, so that every procedure turns durations into frames the same way and there is one place to change it.

Right now the crosstalk plan has a file-local helper, frames, in its anonymous namespace. It rounds seconds times sampleRate with std::lround and casts the result to std::size_t. The mute, ZCD timeout and ZCD click procedures each carry the same function. If someone adjusts the rounding in one copy, the block and settle offsets could quietly drift apart between procedures. The gain_step header is already shared by the mute and ZCD procedures and holds kUnknownLatencySeconds, so it is a natural home for one inline framesOf. That header also needs <cmath> for lround.

In this file I include gain_step.h, delete the local helper, and point blockStart and blockFrames at framesOf. Naming it framesOf rather than frames avoids reading like a buffer's frames() member at call sites such as captured.frames(). The rounding stays exactly as it was, so plans should come out frame-identical. Existing plan tests should pass unchanged, and a small test of framesOf rounding at a common rate would pin it down.